The dark row background colour (57, 64, 70) is copied as a literal into the recipe cell and into several other browse and player views. Other shared colours and fonts are duplicated the same way. The palette should be defined in one shared place so the views cannot drift apart and a restyle touches one spot.

Right now the recipe cell has its own file-local kRowBackground of (57, 64, 70) in an anonymous namespace and uses it in setBackgroundColor. The custom channel cell declares the same constant. The sub-category view and the browse controller write the colour inline. The top bar and search screen do the same with the bar colour, the pale and gold text, the faint shadow and the Titillium fonts. Nothing ties these copies together, so changing one leaves the rest stale.

I'm pulling them into a shared app-level style header and deleting the local copies. I'm not keeping per-file constants that point at a common value, because that still leaves the names to drift. For this cell the work is just including the style header, dropping the anonymous namespace and referencing the shared row background. Frame, selection style and thumbnail setup stay as they are. Colours that only appear once, like the search field colour, can stay local for now. A check should confirm the cell still paints (57, 64, 70).